When the main window is closed with graphs in the document, it asks "保存图形吗？" with 是 and 否. Today, pressing Esc or clicking the message box's close button counts as 否: the window closes and the graphs are thrown away without being saved. That is a one-key way to lose work by accident. Only a deliberate click on 是 or 否 should answer this question. Esc and the close button should leave the question open, the window shown and the document untouched. The 是 and 否 clicks should keep working as they do now.

Today closeEvent calls ShowMessage with MsgButtons::YesNo when DocScene.FunSurfs.Count() is above zero. In the Qt message service, YesNo adds 否 with NoRole and makes it the escape button, so Esc answers No. A lone No-role button is probably also what QMessageBox takes as the answer when its close button is used. So both of these gestures fall through to the path that accepts the close and discards the graphs. That mapping suits ordinary yes/no questions, where No is the harmless choice. Here 否 destroys the document, so treating a dismissal as No is wrong.

I do not want to change YesNo itself, because other questions probably depend on Esc meaning No. I also do not want closeEvent to special-case the answer: the answer returns as No either way, and closeEvent cannot tell a click from an Esc. So I am adding a button set, YesNoWithoutEscape, to the MsgButtons enum and documenting it. In QtMessageService, this set adds 是 with YesRole and 否 with DestructiveRole and sets no escape button. With no escape button and no No-role button, QMessageBox has nothing to pick for Esc, so Esc does nothing. It should also refuse the close button, which the test has to confirm. closeEvent then asks with this set. I will extend the comment there to say why.

The other places that switch on MsgButtons must still cover every case. The dismissal helper answers with the cancelling choice when a message is deferred or not shown now. It should give No for the new set, the same as for YesNo. That matches what happens today when nobody can see the box, and the header comment needs to say so too. The existing recorder-based close test has to expect YesNoWithoutEscape instead of YesNo.

The new test uses the real box through QtMessageService and a gesture helper. It runs two cases: Esc then the close button before clicking 否, and the close button then Esc before clicking 是. After each gesture the box must still be open. While it is open, the window is visible, there is still one graph and nav().Closing is false. After the click the window closes. The 是 case must make exactly one file request and write the file. The 否 case must make no request and write no file. Each case clears FunSurfs at the end so the next one starts clean.